On an SMB share mounted through a FUSE client over SMB3, rewriting a lock file with shorter text goes wrong. The lock slot opens its file for writing only, writes the new text, then truncates at its end. That truncate stalls for seconds and then fails with EIO, even though the file does end up cut. The same happens when a file is copied onto a destination. Writers should truncate cleanly on such shares. Where reading is refused, they should still work as write-only. Today lock handling on network shares reports spurious errors and stalls.

Today the open path picks its flags from the requested access. Read plus write gives O_RDWR, write alone gives O_WRONLY, anything else gives O_RDONLY. A write-only request is promoted to O_RDWR only when it takes a shared lock. The copy destination is always opened O_WRONLY with an exclusive lock. On SMB3 through the FUSE client, a descriptor opened write-only cannot be truncated properly. The call takes seconds, returns EIO, and still truncates. So the lock slot's rewrite-then-cut sequence reports failure, and so does any copy that cuts its destination.

The simplest fix is to open every writer O_RDWR, since the client handles truncation on a read-write descriptor. That also covers the shared-lock case the old special rule handled, so I can fold it into one rule. But some files grant write permission without read. Upgrading blindly would turn a valid write-only request into EACCES. So when the O_RDWR attempt fails with EACCES, the caller did not ask to read, and the lock is not shared, I retry with O_WRONLY. A shared lock still needs a readable descriptor, so that case keeps the error. The copy destination gets the same retry on EACCES. I resolve the path once so both attempts open the same name. The read-only attribute check after opening stays as it is. I'll record this share behaviour in the header comment beside the other notes on odd lock files, so the reason for O_RDWR is not lost.

The test should do what the lock slot does. It opens a lock file with write access only and share-read, writes 300 bytes, seeks to zero, and writes a short text. It then truncates and expects that to succeed, and reads back exactly the short text with no tail. It belongs with the odd-lock-file tests so it can also run on a share through the SMB test script.